Tool windows opened from menu commands don't reliably come to the front. Most commands show and raise the window, but that often leaves it behind the main window or without focus. The Filters command in the child window only shows its dialog, and one form also activates its window. So the behaviour differs from command to command and from app to app. The Numeric Values command only refreshes the window and never brings it forward. Every command that opens a tool window should show it, put it on top and give it focus in the same way.

Today almost every place that opens a tool window (brightness/contrast, header info, colour tools, profiles, filters, finders, vector properties, load tool, mosaic, the catalogue forms) calls show() and then raise() itself. raise() alone does not activate the window, so on desktops that refuse to restack an inactive app's window, the dialog can stay hidden or unfocused. The copies have also drifted. CSkyloomChild::OnFilters skips raise() entirely. GridlocusForm::Command1_Click adds activateWindow(). The apps behave differently for no good reason.

I want one helper, platform::showToolWindow, in the platform GUI desktop header, and every caller should go through it. Then the show/raise/activate sequence lives in one place, and any fix for a particular window manager is made once. Adding activateWindow() to each call site would also work, but it keeps twenty copies that will drift again. The helper takes a plain widget pointer, so callers pass .get() on unique_ptrs, &dlg for members, and raw pointers such as m_form2 or m_dms as they are. Each touched file needs the Desktop.h include. The child file also needs NumericValues.h, because it now touches m_pNumericValues directly.

The numeric values window is a special case. ShowNumericValues is probably also called from clicks to refresh the cells, and there it must not steal focus. So I leave it alone and bring the window forward only in OnNumericValues, and only when ShowNumericValues returns 0, which I take to mean it succeeded. I should check that a nonzero return covers the cases where there is no document or no window, because the new line dereferences m_pDoc->m_pNumericValues. CSkyloomView and CSkyloomChild both get the same treatment, with a comment saying that the command raises the window and clicks only refresh it.

A test should check that each command leaves its tool window visible, on top and active, including the child Filters dialog. It should check that reopening a window that was hidden brings it back to the front. It should also check that a refresh caused by a click on the image does not move focus to the numeric values window, while the Numeric Values command does.